The error raised when a data file changes on disk during an update is a hard-coded English string, so it stays in English even when the program runs in another language. It should go through the translation system like the rest of the user-facing messages.

Today SaveIfUnchanged saves through recorder.SaveToDevice and then compares ReadDataFileBytes(path) with the bytes read earlier. If they differ, it throws an IoError built from a u""_s literal: "%1 changed on disk while it was being updated; nothing was written", with the native-separator path filled in. Messages elsewhere, in TTimeRecorder, the data file parser, CSV export and file association, are moving to QCoreApplication::translate. This one should follow the same pattern so that it is picked up for translation and shown in the user's language.

I use QCoreApplication::translate with the context "Cli" and keep %1 as a placeholder, filled by .arg afterwards. Building the sentence by concatenation would stop translators from reordering words. The message text stays exactly the same, so existing English output and any tests that match it do not change. That needs the QCoreApplication include. A test should check that the English message still reads the same, with the native path in it, when the file changes during a save.